Today the listen command stops and exits with a failure as soon as the sound device stops recording. That happens when a USB card is unplugged or the driver hiccups. For a listener meant to run unattended for days, one glitch should not end the session. The listener should report once that the device is lost and keep trying to open it again every few seconds. Each failed attempt should not flood the error output. When recording resumes it should say so, and it should still stop promptly when asked.

Right now Run loops over the queue, and whenever `Processor.WaveIn->Recording` turns false it returns `TEnd::DeviceFailed`. The command maps that to `ExitFailed`, so any device loss ends the process. A device that keeps running but stops delivering buffers is probably never caught here. I want Run to call `Processor.CheckDevice()` each turn. The header now describes a silence limit, `TSignalProcessor::DeviceSilenceSeconds`, and the processor's side of that still needs a look. After the check, a non-recording device should lead into a wait-and-reopen phase instead of a return.

I'll put that phase in `WaitForDevice`. It writes one line saying the device is lost and sets a `Reopening` flag, so the processor's `OnError` stays quiet while the flag is set. Then it loops until StopRequested. The loop drains the queue with `TakeWithin(StopCheckInterval)`, because stopped buffers are handed back and hold nothing to read. It also reaps finished actions and calls `StartRecording` once every `ReopenInterval` (3 seconds). Because each queue wait is bounded by `StopCheckInterval`, a stop request is still noticed within that interval even in the middle of a wait. On success it clears the flag and reports that the device records again. If the stop comes first, no "back" line is written. Retrying inside the listener, rather than having the command restart the whole listener, keeps actions, packet counts and the open output intact.

With `DeviceFailed` gone from `TEnd`, the command just runs, stops and returns `ExitOk`. Sessions can now last much longer, so Stop should end lingering actions instead of only waiting for them. It therefore calls `Runner.EndAll(ActionPatience)`. A test should cover a fake sound system that fails. It should check that there is one lost line and no per-attempt errors, that the recovery line appears once recording resumes, and that a stop during the wait returns promptly.